The range dialog, the export and stats commands and the download path each work out a series' measurement numbers and fill in the data set's range on their own, and they disagree. Export refuses out-of-range numbers but never records the range's interval, so its header can show the wrong one. Stats silently clamps them. A series with no measurements is handled differently in each place. I want one rule for choosing a series and range, used everywhere, so all three give the same answer and the same refusal text. The dialog also needs to be able to report a refused choice.

In this file a local SeriesEnd returns SeriesFirst(s + 1) for every series but the last, and HeaderCount() for the last. SeriesItemText, Show and SelectSeries each rebuild the same bounds from it: first + 1 through end, with end − first as the count. Accept clamps the spin values into the first spin's limits, keeps last no lower than first, and then writes currentSeries, rangeFirst, rangeLast, rangeInterval and rangeCount itself. The export command has its own copy of that arithmetic. The stats command uses SeriesLast instead and clamps where export refuses. SelectFirstSeriesRange in the download code has yet another version. The differences are real ones: export never sets rangeInterval, and each place treats an empty series in its own way.

The cause is that nothing owns the rule. My plan is a small shared unit that answers two questions. BoundsOfSeries gives a series' lowest and highest 1-based measurement numbers, with Count() and Empty(). SelectSeriesRange takes a RangeRequest of series, optional first and optional last, and either writes the range into the data set or returns a non-empty refusal message. I could move SeriesEnd into a shared header and leave each caller to do its own filling-in. That fixes the arithmetic but not the disagreement about clamping, refusing and the interval, and that disagreement is the part users actually see.

Here SeriesEnd goes away. SeriesItemText prints b.lowest, b.highest and b.Count(). Show and SelectSeries set the spin limits to b.lowest .. max(b.lowest, b.highest), so an empty series still gets a usable spin, just as it does now. When no range is set yet, Show sets the default range to b.lowest − 1 .. b.highest − 1, which is the same as the current first .. end − 1. Accept stops doing its own clamping. It passes series_ and the raw spin values to SelectSeriesRange and returns the message as a std::string. The dialog's OK handler then has to show a non-empty result, probably in a message box, and keep the dialog open.

Other code has to follow. Export and stats build a request, clamping an oversized --series to int's maximum before the cast, and turn a refusal into a usage error that names the file. SelectFirstSeriesRange uses an empty request. When that request is refused, it writes an explicitly empty range and clears statisticsValid. The SeriesNumber case in text export should use BoundsOfSeries, still capped at recordCount so that a short file is handled. TSelectDlg::Execute must allow Cancel when no series holds a measurement, or the user is stuck in a dialog with nothing to choose.

There are edge cases to keep in mind. A series with no measurements has highest below lowest, so Count() has to come out as zero or less and Empty() has to be true. The last series is bounded by the header count, not by the number of records actually read. A request with first above last must not leave a range with a negative count. I need to check that SelectSeriesRange really refuses or corrects that case, because Accept no longer clamps anything itself.

Tests should pin down several things. SeriesItemText should print the same text as today for inner series and for the last one. Accept should set rangeInterval from the chosen series. An empty series should be refused with a message. Export and stats should reject the same out-of-range numbers with the same wording. An export with --first and --last should now carry the range's own interval in its header. Downloading a set whose first series is empty should leave rangeCount at 0 and statistics invalid.